The startup test of the main form repeats checks that other tests already pin down: which controls are visible at start and that certain controls exist. That duplication makes the suite noisier and harder to keep in step. Trim it to what this test uniquely covers.

Right now the startup test checks several things. The form is maximised and the folder is right. lstMenu1 is visible while lstMenu2 and Text1 are hidden. lstMenu1 and Text1 sit at the top-left of UserControlPic1. Image1, Label1(0) and Picture2 can be found. It then compares the model's settings. The visibility of the menus and text box is the start state, and that state probably has its own recorded scenario (startup.scn) that pins it down more thoroughly. The existence checks are also weak: any later test that uses those controls would fail anyway. Other tests in the suite are being trimmed the same way, dropping assertions that are covered elsewhere.

I'll keep the position check, because it is what this test adds: the menu and coordinate box overlay the viewport's corner. The visibility and findChild assertions go. The comment should point to the startup scenario as the source of the "only the menu shows" claim. I still need to check that startup.scn really asserts that lstMenu2 and Text1 are hidden before relying on it.